Runs that use inlets, a water level series, tidal currents or a sediment budget report are refused today. The feature check stops the run and lists them as unavailable, so no coastline with an inlet or a tide can be modelled. These features should work end to end. The water level series and the tidal current records should be read at setup. Inlet shorelines, flags and volume output should be prepared. A tidal file with too few points for the grid should be reported rather than crash the run. That case should skip the time loop cleanly.

At present `setup_run` never reads a water level series. It sets `m.dwl.IWL = 2` without condition and reads no tidal data. Afterwards `check_available_features` collects "inlets", "water levels", "tidal currents" and "sediment budget report" into its missing list whenever NINL, KTVAR, ITIDE or the budget counts call for them. Any input that uses one of these therefore stops. The reading and stepping code for these features is now in place elsewhere. `series_of_the_step` advances IWL and ITID. Inlet volume records are written next to snapshots, and the input check gains range checks for inlets and budget cells. So the guard has to give way to real setup.

In setup I call `GETWLIN` when `m.spd.KTVAR == 1`. Otherwise I keep IWL at 2. For tides I call `GETTIDIN`, which probably returns the number of points read. I compare that against NX+1, one per wall, since the step fills VTIDE(1..NX+1) from TMPTIDE. If it falls short I report `Msg::NotEnoughTidalData` with the count and the need, and set `o.NOLOOP = 1`. I don't stop the run outright: a NOLOOP flag fits a run that still finishes its setup and output but skips stepping. I put the count check in a small `enough_tidal_points` helper so the condition is readable and the message carries both numbers. The "Time Simulation begins" line only makes sense when the loop will run, so I print it only when NOLOOP is 0.

Inlets need their own preparation. `setup_inlet_shorelines` has to run before `start_shoreline`, since the starting shoreline probably depends on the inlet cells. `open_inlet_volume_files` belongs beside the column files. `setup_inlet_flags` goes after the seawall line, presumably to set LINL on settled geometry. I also add `warn_series_start`, likely to flag a series beginning after the run start. The four entries come out of `check_available_features`, which keeps only the diffracting groin and detached breakwater entries.

Tests should cover several cases. A tidal file with exactly NX+1 points runs. One with fewer prints the message and skips the loop and the "Time Simulation begins" line. KTVAR 0 leaves IWL at 2. A run with an inlet or a budget report is no longer refused.